Drives that write an image currently have to wait until the whole archive is inflated before writing begins. Writers should be able to follow the image as it is being inflated and start writing early. They should also learn reliably how the inflation ended, whether it succeeded or failed, so no drive is left waiting or is marked done too soon.

Today the image_manipulator header declares decompress_image and a stop flag. Inflation runs to completion, the configuration offset is read from the image's last eight bytes, and only then do the burners open the finished file. I want the manipulator to accept an optional feed pointer, set from outside and required to outlive the next decompress_image call. Through it, the feed learns which file is being made, each block as it is flushed, and how the run ends. The header needs a forward declaration of image_feed, a set_feed setter, an m_feed member defaulting to nullptr, and a private m_end_feed helper. Keeping the feed as an optional observer means callers that never set one behave exactly as before.

The tricky part is the many early-return paths in decompress_image. A scoped guard that calls m_end_feed on every exit means the feed always hears an ending. If the image was reused from cache, the guard reports it complete when a config offset exists; otherwise it calls fail. Completion of a freshly made image should be signalled only after the image reaches its final path, with the whole-file CRC taken before crc_with_gap adjusts it. A test should confirm the feed sees exactly one terminal state on each path: success, damaged archive, stop, I/O error, and cache hit.